With --json, the status listing of an install record's files builds the whole document in memory and prints it only at the end. For a record with a very large number of files, that costs memory for every entry at once. It should stream the document as the record is walked, the way the upgrade plan document already does. The bytes written must not change.

put_plan_document already streams. It renders the head with an empty "files" array through json_document. It splits that text inside the last "[]" and writes the part up to and including its "[". Each file from plan.walk goes out through file_text, which indents every line of the item by four. The separator is "\n" for the first item and ",\n" after. At the end it writes the remainder, prefixed by "\n  " only if any item was written, plus a newline. print_recorded_files needs the same behaviour, and I don't want a second copy of this fiddly splice. So I'm moving it into a small writer next to json_document. Its constructor takes the head and a put callback, item() writes one entry, and end() closes the document. put_plan_document keeps building each entry's Json inside the walk and hands it to item(). file_text goes away.

The edge cases are the empty list, which must still come out as "[]", and the list being the head's last member. The byte result should equal json_document of the full document with indent 2 plus a newline. In print_recorded_files the writer exists only when json is set, so the item call inside the walk needs a look: it must not dereference a null writer in the non-JSON path. One behaviour does change: on a walk failure, part of the document has already been written. Tests should compare the streamed output against json_document of the assembled document for zero, one and several items, including nested values.